Only appointments can read and write the lines that every calendar item shares: CLASS, PRIORITY, SUMMARY, DESCRIPTION (or COMMENT), X-ALT-DESC and CATEGORIES. That handling lives inside the appointment converter as private members, so other calendar item kinds would have to copy it or skip those lines. All calendar items should read and write these lines the same way from one place, so their results stay consistent.

Today the appointment message class reads these lines through its own private members: ParseClassProp, ParsePriorityProp, ParseTextProps and ParseCategoriesProp. The helpers they rely on are also private to the appointment source, in an anonymous namespace. These include Put, UtcText, Now, the Rows holder, and constants such as kFileTimePerMinute. Nothing outside the appointment class can reach any of it, although the lines mean the same on any calendar item. I want these routines as free functions declared next to the appt namespace. The appointment code and other item converters can then share them. The shared helpers and constants move into a separate parts unit under its own namespace, which the appointment source pulls in. A base class would also work, but it would tie unrelated converters to the appointment state. Free functions that take the message, the property collection and the output string do not.

The edge cases become parameters. One is keepBody, for when the message already takes its body from the surrounding mail and DESCRIPTION must not overwrite it. The others are exception and reply, since exceptions and replies probably write fewer lines. Tests should check that appointments still produce the same CLASS, PRIORITY, text and CATEGORIES output as before. They should also check that a body from the surrounding mail survives reading the item.